On a screen denser than 96 pixels per inch, controls keep the pixel positions, sizes and fonts they were laid out with, so whole forms come out small and cramped. Controls should grow with the resolution, and edges that touched at 96 should still touch once scaled. That way forms look right on high-DPI displays without every one being laid out again by hand.

Today a TControl only holds its bounds (FLeft, FTop, FWidth, FHeight) and a font. Nothing relates them to a resolution, so a layout written for 96 PPI stays at that pixel size everywhere. I want each control to record its FCurrentPPI and to expose two things. One helper turns a 96-based pixel count into the current resolution and short-circuits at 96. A virtual ChangeScale(M, D) rescales the control. MulDiv rounds and reports failure as -1, so I use it rather than plain integer math.

In ChangeScale I scale the left and right edges and the top and bottom edges, then take the differences. Scaling width and height on their own would let rounding open gaps or overlaps between neighbours. The call does nothing when M equals D or either one is not positive. The font is scaled only when the control has its own font, or has no parent (a form). Otherwise a parent-font child would probably get scaled twice. Subclasses such as TFolio override ChangeScale to call the base and then scale their own metrics. Image sizing and layout math elsewhere must use the helper too. Tests should check that adjacent controls still share an edge after scaling and that a parent-font child's font is not scaled by its own ChangeScale.